When the battery date is read from a UPS over the serial line (the "-g batt PORT" get), the tool echoes the device's replies straight to standard output: the model string, the Q1 status on failure, and the battery-date reply. A faulty or hostile device can send escape sequences, bell characters or other control and high bytes, and these reach the administrator's terminal unchanged. Device text should be shown so that only printable ASCII and the line end closing a reply appear. What the tool decides from each reply, and its exit status, should stay the same.

Three places print device text as it is. ProcUpsInfo prints the model reply in buf with a "%s\n" format. CheckIsUps prints the Q1 reply r inside "ret=%d,st=%s,..." when the read fails or gets a NAK. GetUpsBattTime prints the battery-date reply r, followed by a space when the reply is malformed. Any ESC, CSI (0x9b), BEL or other control byte in those buffers goes straight to the terminal. The comparisons made on the buffers (strncmp for "QE350", "QE5500", "QA", and the digit checks in GetUpsBattTime) work on the raw bytes, so I leave them alone. Only what is printed changes.

I will add one helper that prints a string byte by byte. It keeps 0x20 through 0x7E and writes '?' for every other byte. I cast each byte to unsigned char first, so that 0x9b and other high bytes compare as intended. I spell out the range instead of calling isprint, because isprint depends on the locale and could let high bytes through. The one exception is a '\n' that is the last byte of the string. The expected outputs suggest that replies can arrive with a closing line end, and keeping it preserves today's line layout. A newline in the middle of a reply still becomes '?', so a device cannot start a new line and fake tool output. Using '?' instead of a \xNN escape keeps one output byte for each input byte. Each printf call then splits around the reply: the fixed text before it, the helper, then the fixed tail ",Q1end\n" or ",Q1 again\n", or the trailing space or newline.

A test should feed replies that hold ESC sequences, BEL, 0x9b and OSC in each of the three paths: a malformed date, a valid date with a stray byte, a QA model, and a Q1 NAK. It should check the exact '?'-substituted text, check that the exit statuses are unchanged, and check that every output byte is printable ASCII or '\n'.